In the copy/move dialog, a host filesystem path typed into the "to" box (for example /srv/data/X) is not treated as a host path. It is handled like any other catalogue text, so it never reaches the drive that really holds that directory. Users should be able to paste a host path. It should resolve to the matching drive directory, and the history should show it in drive form, such as E:\X\. A path that no drive holds should be refused with a clear message, and nothing should be copied.

Right now okTo passes the typed text straight to DestinationDir, which only knows catalogue conventions. In that scheme "." is the current directory and a leading backslash means the current disk. Anything else is taken as typed. A text starting with "/" therefore probably becomes a meaningless catalogue path, and the user gets no sign that it names a host directory. The catalogue already has a drive table, m_cat.Drives(), which presumably maps host paths onto drive letters through ToCataloguePath. That makes it the natural place to resolve such a path.

I'll add a static CataloguePathOf. Text that doesn't start with "/" it returns unchanged. For host paths it normalizes with lexically_normal, so "e/X/../X" collapses, then asks the drive table for the catalogue path. It returns nullopt when no drive holds the path. okTo calls it before DestinationDir. On nullopt it shows an error through m_prompter with a NotOnADriveMessage text and returns early, before any history entry or transfer. I keep this separate from DestinationDir so that function stays purely about catalogue text. Refusing is better than falling back to reading the text as a catalogue path, because that fallback would put files somewhere the user didn't mean.

The test clears WindowsDir and logs drive E over a temp directory. It then moves a.txt to a host path with a "../" segment and checks several things. No prompt appears, the file lands in e/X, the source is gone, and the MoveTo history's first item is "E:\X\". Next it copies b.txt to a host directory outside every drive. It expects exactly the "No drive holds …" prompt, with its trailing spaces. It also checks that the outside tree is untouched, the destination is still empty, and no file operation is left running after Escape.